The server assumes exactly one client. Where replies and log lines go, and the table of requests we have sent to the client and are waiting on, are fixed when the server is created and belong to the server and its tool registry. That makes it impossible to serve a second client from the same catalogue, tools and arenas. It also gives a client's unfinished tool calls no owner: nothing can drop them when that client goes away. I want a client's connection to be its own thing, passed in with each message. Shared parts should stay shared, and work still running for a connection should end cleanly when the connection ends.

Right now `Server` holds a `Wire` built from the out and log sinks handed to `initServer`, and `ToolCalls` holds another copy of that wire plus the `requests` table used to match client answers. `handle(Server&, line)` trims the line and takes an arena. Every reply in `handleMessage` goes out through `s.wire`: parse errors, invalid requests, bad params and dispatch results. Client answers are routed through `s.tools.requests`. Tool coroutines reach back through `call.t->wire`. So "which client" is a property of the whole server, set once at startup.

The cause is just where the state lives. Some things are per program: the catalogue, the bound tool table, the arena pool and the loop. Those belong in `Server` and `ToolCalls`. Other things are per client: the output and log sinks, the outstanding-request table, and the set of tool calls still running on that client's behalf. I'll move the per-client part into a `Session` built from a `Wire` and the allocator. `handle` and `handleMessage` take it next to the server, and `startToolCall` takes it too. `Server` then loses its wire, and `initServer` no longer needs sinks.

One option would be to keep the wire in `Server` and swap it before each message. I won't do that: tool coroutines outlive the message that started them, so a swapped wire would send a late reply to whoever spoke last. The call itself has to remember its session. `keepCall` stores `call.session`, and `return_value`, `unhandled_exception` and the demo tools write through `call.session->wire`. Tools that only use the shared loop still reach it through `call.t`. Passing just a `Wire` into the tools isn't enough either, because `askClientTool` needs that session's `requests`.

The tricky case is a session ending while calls are still suspended. I'll keep an intrusive ring of running calls in the session. The promise constructor links itself in and the destructor unlinks. `Session::~Session` calls `abandonCalls`, which destroys frames until the ring is empty. Destroying a frame runs its awaitables' destructors (disarming timers, forgetting deliveries, unregistering the pending request) and then the promise destructor, which unlinks it. So the loop always moves forward and never touches a freed node. The ring head has to point at itself on construction, and the loop's task count still goes up and down with each promise. Out-of-memory reports now go to the session's log, since that is the client whose message was dropped. The arena is still taken from and given back to the shared pool as before, and blank lines still get no arena.

Other code has to follow. The plain tool signatures (echo, add, image, fail, crash) gain a `Session&`, and `runToolCall` passes it through. The stdio entry point builds one `Session` from `sinkOf(out)` and `sinkOf(err)` after `initServer` succeeds. It then hands the line loop a small struct holding the server and session instead of the bare server pointer. The session is declared after the server, so it is destroyed first, and its calls are abandoned while the tool table and loop are still alive. I should check that the order holds wherever else sessions get created.

For tests, I want to pin down a few things. Replies and error replies reach only the session whose line produced them. A client answer is matched only against that session's `requests`. A slow or ask-client call started on one session, with that session destroyed before it finishes, leaves the loop's task count back where it started, sends nothing afterwards, and doesn't fire its timer later. An out-of-memory drop is logged once to that session's log. The existing single-client stdio behaviour should come out the same, including the ready line.